Every export starts over each time it runs. The file dialog always opens in the program's folder, and the chart-size dialog offers the chart's own size again. Touchstone export never asks which format to write. The size, folder and format last chosen should be offered again during the session. A saved project should keep the chosen Touchstone format, and it should keep a chart size only once one has actually been chosen.

The file being edited is the test double for the dialogs interface. The interface is gaining a touchstoneFormat question, so the fake has to override it. My fake answers from a scripted touchstoneFormats queue, in order. When the queue is empty it returns the initial format rather than cancelling. That way the existing Touchstone tests still export without scripting anything, even though the other questions in this fake cancel when no answer is scripted.

The fake also needs to show what the size dialog was opened with. So chartImageSize records its initial argument in lastInitialImageSize. A test can export the chart once with a chosen size and then export again, cancelling at the size. It checks that the width and the millimetres flag offered the second time are the ones chosen first.

The same test should also cover the rest of the request. The folder offered after an export should be that export's folder. The design-file Open dialog should still start in the program's folder. The second Touchstone export should be written in the format picked the first time. A project saved before any chart size was chosen should not contain imageWidthPx.